The group delay in the spectra is found today by differencing the phase between neighbouring grid points. That fails in two ways. A delay larger than the grid spacing can resolve comes out wrong, and next to the zeros of a response the value is meaningless. The delay should be the physical one: a lone sample at index d should read d·dt, and where the amplitude is too small to carry a delay the result should be a gap. Every vectorised kernel path must give exactly the bits the portable scalar path gives, as it already does for the sine and cosine sums.

The kernel-set test now checks that each instruction-set path's `fourierSums` reproduces the scalar kernel bit for bit for the sine and cosine sums of a `FourierSource`. It also checks a pass over three sources of different half-widths, shifted by 7 samples from one another, in which each source must get the sums it gets alone. Phase differencing cannot be fixed inside the kernels: it is limited by the grid, and it blows up where the phase flips sign. So I am giving each source two more outputs, the index-weighted sine and cosine sums, meaning the same sums with each sample scaled by its index. From those the phase derivative follows directly at every frequency, and there is no neighbour to disagree with. `FourierSource` grows from four fields to six.

The new outputs have to be optional. Other callers probably only want amplitude and phase, so a null pointer for both weighted sums means "skip them". The risk is in the vectorised paths. They process several sources per pass, and they must not write through a null pointer. They also must not let a source that wants the weighted sums disturb the bits of one that does not, or the reverse. That mixed case is the one I most want pinned down.

The test therefore gains a single-source check: run the scalar and the kernel-set `fourierSums` with weighted outputs over the full index range, then compare both index-weighted arrays bit for bit. That call writes the plain sums into `s1` and `c1` again, which is harmless because they have already been compared. In the three-source pass, the middle source gets null weighted pointers and the outer two get real ones. The lone reference run still asks for all four sums, so for the middle source I compare only the first two parts and for the others all four. The nested array of result vectors becomes three by four, and is easier to fill with zeros in a loop than by brace initialisation.

The rest of the work lies beyond this test. Every kernel implementation needs the weighted accumulation done in the same order as the scalar one, or the bits will differ. The spectra code must turn the weighted sums into delays and leave gaps where the amplitude falls too low. The existing amplitude and phase arrays must not change by a single bit.